The pair engine needs three fixes, plus tests that hold them in place. First, a packet that repeats frames we already hold can still be accepted with different words for those frames, and nothing checks whether it overwrote them. Held words must never change once received. Second, a confirmed word with up+down or left+right pressed together is filtered when predictions are asked for, while korfoll runs the word as confirmed. A known frame's prediction should be the confirmed word exactly. Third, once the peer's path is confirmed, datagrams from another port of the peer's own address must have no effect at all. They must not change held words, acknowledgements, the link's address or the match outcome.

Start with the held words. The gap case for a packet that "repeats known frames and reaches the first missing one" currently sends frames 3 to 6 with the same words the engine already holds for 3 to 5. If the engine overwrote held words, that case would still pass. To catch an overwrite, I give the repeated frames deliberately wrong words (0xBAD) and keep 0x103 for the one new frame. The packet should still be accepted because it reaches frame 6. Afterwards GetInputs and GuessWord for frames 3 to 5 must still return 0x100 to 0x102. The rule I want is that the first word received for a frame wins. Otherwise a late or tampered resend could rewrite history that korfoll has already run.

Next, the opposite-direction rule. The prediction test currently feeds 0xF for three frames and expects exactly one of up/down left from frame 3 onward. That includes the three known frames, so GetPredictedInputs probably applies the exclusion even to confirmed words. That is wrong for the rollback path. RollBackLead and RunLeadFrame feed korlead from NetSyncGetPredictedInputs, and korfoll runs the confirmed word as it stands. If the two disagree on a known frame, korlead's re-run drifts from korfoll's state. So frames 3 to 5 must return 0xF untouched, and the exclusion belongs only to guesses, from frame 6 on.

Then the stranger on the peer's address. The receive-thread side has its own test. After the path is confirmed, a socket on 127.0.0.1 with a different port must not get answers to its probes. It also must not move PeerAddress, close the link, store data entries, or have its datagrams returned by ReceiveGameDatagram. OpenForTest takes a new third argument there. It probably marks the path as already confirmed, so the existing lossy-link match test passes it too, to keep the shim scenario in the same state.

Here I add an engine-level test that matters more. Two engines share loopback and play up to frame 102 until both confirm it and A holds B's acknowledgement of 102. Then a third socket sends a series of datagrams. The first is a 'p' over held frames that extends past them with junk words; if that were read, it would both rewrite held words and advance Newest. The others are a 'p' with only new frames and a zero ack, a 'p' naming A's own sender index, bytes that look like zlib but don't decompress, a probe, a punch probe, and a close.

After each one, two Exchange calls must leave confirmed at 102, Newest(1) and Acked(1) at 102, and every held word for frames 0 to 102 unchanged. PeerAddress must keep its address and port, and the forger must receive nothing. The ack A would send, read from PackInputPacket at byte offset 20 of the unpacked packet, must still be 102. The "new frames only" case matters because it checks that frames beyond Newest are refused purely because of their source, not because they overlap held frames. Finally, both engines play on to frame 300 and must confirm the scripted stream: zeros for the first three frames, then Script(p, f - 3).

Edge cases: the two chosen ports must differ, so the port pick loops until they do. The forger uses its own ephemeral port on the same address, which is the exact case the address check alone would miss. On the engine side, the work is in the receive filtering and in GetPredictedInputs. Any change to how the link reads sources still needs checking against the NAT-punch path, where the peer's port can legitimately change before the path is confirmed.